Opening the main window is slow under Wine, and the tool bar's tool tip window is a large part of that cost, because it is built at start-up whether or not the user ever points at the bar. The tips should only come into being when the mouse first moves over the bar. From the user's side nothing else should change: the first hover still shows a tip, every button shows its own hint in the application's hint colour, and each tip belongs to the area of its button.

Today the bar is created with TBSTYLE_TOOLTIPS, so the common control makes its own tip window at creation. Create then fetches that window with TB_GETTOOLTIPS, strips its theme and sets the hint background colour. Because of the style, the tips cannot be put off. I will drop the style, make the tips window myself the first time WM_MOUSEMOVE reaches the bar, and hand it to the bar with TB_SETTOOLTIPS. A window subclass that removes itself on the first move, or on WM_NCDESTROY if the bar dies untouched, is enough to catch that moment.

Once the bar no longer makes its tips, I have to do what it did. Each button needs a tool whose text is LPSTR_TEXTCALLBACKW, so the hint still comes from the parent as before, and each tool's rectangle has to be set over its button. Buttons added after the tips exist need a tool too, and the rectangles need placing again whenever the layout shifts. The move that triggered creation also has to be relayed to the new tips with TTM_RELAYEVENT. Otherwise the first hover would show nothing until the mouse moved again.

The tests have to follow. Both the button-order test and the hint-colour test read TB_GETTOOLTIPS straight after opening the window, which now yields nothing. So each first sends the bar a WM_MOUSEMOVE. The order test should also pin the lazy behaviour itself. Before the move, the bar's accessor for its tips returns null. After the move, TB_GETTOOLTIPS is non-null and is the same window the bar holds.

The per-button check currently compares the tip text only when it is non-empty. Now that I add the tools myself, every button must have one, so I will compare the text with the hint unconditionally. I also want TTM_GETTOOLINFOW to succeed for each button and to report a rectangle equal to the rectangle the loop already takes for that button. That catches a missing PlaceTips call, or tools left with empty rectangles.